The disassembler's constant text prints narrow strings byte for byte, with newlines, tabs and other control bytes raw. For wide strings it escapes only units of 128 and up, so control units below 32 and DEL pass through unescaped. Listings with such constants are hard to read and awkward to compare in tests. The lexer tests also format tokens their own way. Constants should show every character outside printable ASCII escaped, \ddd for bytes and \u{hex} for wide units, so that both outputs agree.

Today `ConstantText` handles LUA_TSTRING by pasting `svalue(k)` between quotes unchanged. For LUA_TWSTRING it loops over the units and escapes only those with `unit < 128` false. A tab or newline in a constant therefore lands in the listing verbatim, and the two kinds of string follow different rules. The lexer test's `TokenText` already escapes both ranges correctly. I want it to format tokens through `ConstantText` rather than keep a second copy of the formatting.

So I'm writing one helper, templated on the unit type, that takes the opening quote, the data, a length and the printf escape format. It keeps c in [32, 127) and escapes everything else. For narrow strings I pass the bytes as `unsigned char` so that high bytes show as 128–255 and not as negative numbers. Wide units go through `\u{%X}`. A 16-byte buffer is enough for either escape. The disassembler header comment needs a sentence describing the escapes. The lexer test can then fill a TObject and call `ConstantText` for numbers, strings and wide strings. Tests should check a narrow constant holding a newline (\10) and a high byte, and a wide constant holding both a control unit and a non-ASCII unit.